The configuration defaults that get written at first start and the ones reset after a version change live in two separate hand-written lists. Most entries appear in both, with the same values typed out twice. Changing a default such as the port or a URL means editing both lists, and it is easy to miss one. I want each setting's default to be stated exactly once, together with a clear record of when it is written: at first start, at a version change, or both. What gets written in each situation should otherwise stay the same.

Today writeFirstStartValues builds a local array of key and QVariant pairs covering every Init, Browser, DeviceTest and UserSetting key, writes them all under m_mutex, syncs and calls reportFileStatus. writeVersionChangeValues builds a second, shorter array and writes it the same way. That shorter array holds the GPU and blacklist switches, the addresses, port, debug and clear-data switches, and the device indices, tag ids and names. Every entry in it repeats a key and value from the first list. Nothing ties the two together, so a default changed in one list can silently differ from the other.

The root cause is that "which value" and "when to write it" are expressed by which array a line is copied into. I want one table where each key appears once with its value and a small bitmask saying when it applies. I'll use a file-local enum with FirstStart as 1 and VersionChange as 2. The table lives in a function-local static vector inside an anonymous namespace. It is built on first use, and static initialization is thread-safe. The value of versionText() is captured once, which is fine because it comes from the build. A single private method, writeRuleValues(int rule), takes the lock, writes every entry whose mask overlaps rule, syncs and reports. The two existing methods become one-line wrappers, so their callers need no change.

I considered the lighter options the code suggests. I could keep two arrays but pull the shared values into named constants. That still leaves two key lists to keep in step. I could also derive the version-change set by filtering the full list through a second list of key names. That just moves the duplication to the names. Per-key flags make it obvious, on a single line, whether a setting survives an upgrade. The comment about addresses following the build while preferences are left alone still describes the flags correctly, so it stays.

I need to be careful that the flags reproduce the current sets exactly. Entries written only at first start include Init/IsInit, Init/Version, Init/H5Guid, Browser/MainUrlMode, Browser/Pen, both volume scales and all UserSetting keys. Everything in the current version-change list gets FirstStart | VersionChange. There is one behavioural difference. writeVersionChangeValues does not call reportFileStatus today, and through the shared method it will. I consider that harmless, since it only reports the file status, but it is a real change. The version-change path will report "write", which I need to be comfortable with.

Beyond this file, the header needs a private declaration of writeRuleValues(int). The source needs an include of <vector>. Taking int rather than the enum keeps the declaration free of the file-local type. The mutex is taken once per call, exactly as before, and the static table is read-only after construction, so iterating it under the lock adds no new contention.

A test should drive both paths against a temporary settings file. After a first-start write, every key in the table should be present with its listed value. Then change preference keys such as UserSetting/UserName, Browser/Pen and DeviceTest/MicVolumeScale, and device keys such as DeviceTest/CameraIndex. After a version-change write, the device and address keys should be back at their defaults and the preferences untouched. That pins down both the values and the flag assignments.